Converting a colour image to an 8-bit palette image does not work. Calling SetPixelFormat(qk8p) on a 24-bit, 32-bit, CMYK, CIELab or 48-bit image is refused and the image stays as it was, and copying a colour source into a palette bitmap leaves the target untouched. Now that the library has a colour quantizer, these conversions should work: build a palette no larger than the bitmap's PaletteColors setting and map each pixel to an entry in it. Images with only a few colours should keep those colours exactly. Palette output is a common need, for example when saving to indexed file formats.

Today, `NeedsQuantizer` blocks every request for a `qk8p` target whose source is `qk24RGB`, `qk32RGB`, `qkCMYK`, `qkCIELab` or `qkRGB48`. `ConvertToPixelFormat` returns false for those pairs, and `CopyAndConvertFormat` returns before converting anything. The comment says why: without a quantizer the conversion would produce a black image. The cause is visible in `ConvertPixels`. Its last branch sends every non-24-bit source to `ConvertToGrayIndices`, and a 24-bit source into a palette target matches no branch, so its index rows are never written.

The quantizer now exists, so the refusal can go. The missing branch is the one that matters. For other colour sources, `GoesThroughRGB` already turns the source into 24-bit RGB in place before `ConvertPixels` runs. That means a single path for `qk24RGB` to `qk8p` should cover the whole family. I'll add a final else in `ConvertPixels` that hands 24-bit sources to a quantizing routine, and I'll delete `NeedsQuantizer` along with both places that call it. I still need to confirm that `GoesThroughRGB` answers true for 32-bit, Lab and 48-bit sources going to `qk8p`, not only for CMYK, since the new branch depends on it.

I won't route this through `ConvertToGrayIndices`, because that throws away the colour. I also won't reuse the in-place quantize routine from the colour reduction code. That routine rewrites 24-bit pixels to their nearest palette colour and stays 24-bit, but here I need indices written into a separate target bitmap. The new routine builds a `TQkQuantizer` from the source with `target.PaletteColors()` as the colour limit, into a zero-initialised 256-entry array. It copies all 256 entries into the target's palette, so slots the quantizer doesn't fill probably end up black rather than left over from an earlier palette. Then, row by row, it reads the source as `TRGBPixel` and stores `GetValidPaletteIndex` as a byte.

There are a few edge cases. The width comes from the target, which is safe because `CopyAndConvertFormat` already returns early when sizes differ. In `ConvertToPixelFormat` the target is built from the old storage's dimensions. If a source scanline comes back null, that row is skipped instead of being read. The index fits in a `uint8_t` because the palette has at most 256 entries. When `PaletteColors` is smaller than 256, every index should stay below it. The `qkTBitmap` location guard in `CopyAndConvertFormat` stays as it is.

Other code has to change with this. The existing test that expects colour images to refuse a palette has to be rewritten to expect success. A few unrelated formatting reflows in this file, such as single-line cases and `IsWideFormat`, come along with it. The quantizer header and `<array>` need to be included.

The tests should pin down several things. A 3×2 image with six distinct colours converts to `qk8p` successfully, pixel (2,1) gets index 5, and converting back to 24-bit gives identical bytes, which shows that few colours survive exactly. Going from CMYK to `qk8p` also succeeds and reports the `qk8p` format. A 40×20 patterned image with `SetPaletteColors(16)` converts with every index below 16.